The end of a save's sync and move steps is taken by a slot shaped like a process's finished signal, and that slot can also be reached by a direct call or by some other process that happens to carry the same name. Such a stray ending must be ignored: it must not replace the file on disk, send anything to the other display, or cut short a save that is still running. A running save must still finish normally afterwards and send its file once. Several components own this kind of slot, so each needs the same coverage without copying it.

Until now `FileSaveChain` hands each step's result straight to `processWrapUp_sync` or `processWrapUp_mv` as a `CommandResult` from the launcher. Those handlers are being reworked to run through `startStep`, with `stepFinished` taking a sender, an exit code and a `QProcess::ExitStatus`. An owner can also plug in its own wrap-up through `m_wrapUp`, so the ending probably lands in an owner's slot with signature `(int, QProcess::ExitStatus)`. Such a slot is reachable from outside the chain. `stepFinished` already drops anything whose sender is not the current `LaunchedCommand`, so the object name alone never decides. What is missing is a check from the owner's side that the guard holds.

Several owners take this slot, so I am putting the coverage in the shared test header and not in each test class. One function, `addWrapUpRows`, declares the data columns and rows. A second, `checkWrapUpRow`, fetches a row, invokes the named slot on a given owner, and checks the outcome against that owner's chain and fake core. The caller passes in the save callable and the expected list of sent names, since each owner saves and sends different files.

The rows cover three cases. The first is a call with no sender, with both a normal exit and a crash, since a crash is now a failure path of its own. The second is a call with no sender while a save runs. The third is a `QProcess` named `syncCommand` or `mvCommand` that is not the save's own, with and without a running save. For the process case I use a `QProcess` that is never started. I connect its `finished` signal to the slot using the string-based connect, built from the slot name with the slot prefix, and emit the signal directly. That yields a real sender that matches the name but is not the current command. This needs the `QProcess` include. The direct case uses `QMetaObject::invokeMethod`, so the slot must be invokable by name on each owner.

Right after the stray call, the check should confirm three things. Nothing has been sent. The target file's bytes match what they were before. `isBusy()` equals whether a save was started. Then, after `waitUntilIdle`, the sent names equal the expected list when a save ran and are empty otherwise. This pins down that the save ends normally and sends its file exactly once.